A set today has only one identity, and a reset or restore replaces it. The set's older documents, exported later, then go out under the new identity and are no longer recognised as the ones that were sent before. Each own document should keep the identity of the life of the set it was made in, across resets and restores.

Today addOriginSets, after adding the ztid columns and rekeying djly, calls accountSetIdentity from the account set store. That call makes a single identity in ztxx when the set has none. The identity is moving to its own module, which keeps every identity the set has had together with the first document id made under it. The step that adds that record of lives should be the one that creates the identity. If addOriginSets keeps making one here, the set gets an identity with no life behind it, or the identity is made before its table exists. So I drop the call and the include of account_set_store.h, and I say in the comment that the identity comes from the step that keeps the set's lives.

The step ordering still needs a look, so that the lives step runs and seeds the set's identity. Elsewhere, stampAccountSet now goes through renewAccountSetIdentity. The test fixture has to stamp ztxx that way instead of inserting the code alone. A test should upgrade an old set and check that exactly one identity exists, recorded with a life.